The driver-file fuzz target reports a failure on some valid inputs that contain a NaN number. The round-trip check is meant to skip the field-by-field comparison when a NaN was read and rely on the re-saved bytes instead, but that skip never happens. The NaN case should be detected reliably so the fuzzer only flags real round-trip mismatches.

Today the harness decides whether to compare the reread driver with the original by testing `driver == driver`. The idea is that a NaN equals nothing, not even itself, so that self-comparison should come out false whenever a NaN was loaded. I believe it never does, because Qt's implicitly shared lists take a shortcut and compare equal when both sides point at the same data, without looking at any elements. Comparing an object with itself always hits that shortcut for `entries`, and for each entry's `anchors`, `rawXValues` and `rawYValues`. So the guard is always true, and `reread == driver` then fails on any input holding a NaN.

I don't want to scan the numbers for NaN by hand, because that would need updating each time Driver gains a field. Instead I copy the driver and detach `entries` and, inside the copy, each entry's three lists. The copy then shares no data with the original, so the normal `operator==` has to look at every element, and it is false exactly when some number is NaN. Other fields of Driver, if they are plain numbers, are compared by value anyway. Empty lists compare equal either way, so they don't matter. It is worth checking whether Driver or DriverEntry has any other shared container that would also need a detach. A test should show that an input with a NaN in the raw values skips the field comparison but still gets the byte check, and that a NaN-free input is still compared field by field.